The benchmark driver constructs its application and main window the old way. The application now takes a message sink and the window takes a desktop handle, so the tool no longer builds. It needs to build again and run against a quiet, scripted desktop, so real dialogs cannot stall timing runs.

This benchmark's main creates KavrelApplication with only argc and argv, and it creates MainWindow with only the folder. Those constructors have moved on. KavrelApplication now wants a message sink as well, and MainWindow wants a desktop handle before the folder. The sibling benchmark and stress drivers all solve this the same way. They make a TestDesktop first, hand its messages member to the application, and pass desktop.desktop() to the window. I'll do the same here so every driver is wired alike. I'm choosing this over a separate AnsweringMessageBox, which the QTest suites use, because it keeps one object behind both constructor arguments.

Order matters. The TestDesktop has to be declared before the application, because the application holds a reference to its messages and must not outlive it. The usage check, the argument parsing and the rest of the timing loop stay as they are. What I need to confirm is that the benchmark builds and that a run finishes without any modal box appearing.